When a rebuild or a load is killed before its rename, the new file it was writing stays beside the database as "<db>.rebuild-XXXXXX" or "<db>.load-XXXXXX". Nothing finds or clears it, so disk space leaks. We want vorn check to name such files and vorn rebuild to remove them. Files that a rebuild or load still running is using must never be touched.

The platform layer can't list a directory, can't stat a file without following a link, and has no wall clock to compare against file times. The only clock it has is now_ms, which its header describes as steady, so it can't be set against mtimes. The library's leftover scan needs all three. It has to list the names beside the database, keep only regular files (lstat, so a link matching the pattern isn't followed), and treat as nobody's only files that carry no lock and were last changed before the scan began. For that I'll add directory_names, regular_file_status and wall_clock_ns. regular_file_status fills the existing file_status and returns st_mtim in nanoseconds. wall_clock_ns reads CLOCK_REALTIME so the two are on the same scale. Unlike the other file-system calls, they bypass the in-memory switch and aren't counted.

Some edge cases. directory_names skips "." and "..". readdir only signals an error through errno, so I zero errno first, save it across closedir, and return false if it was set. regular_file_status returns -1 for anything but a regular file. A test should kill vorn import mid-load, then check that the database is unchanged, that exactly one "db.load-" file is left, that vorn check names it, and that vorn rebuild removes it.